The launch environment tests still rely on a process-wide system environment singleton, but the launcher now builds its environment from its own launcher file and hands it to each script. The tests should build the system environment the same way, install it for the child-execution test, and leave nothing installed afterwards so later tests are unaffected.

In this test file, executeChildren calls setLaunchEnvironment(nullptr) and then relies on the process-wide fallback. Under the old header comment, that fallback meant the system's environment on Windows. The header no longer promises that: with none installed, launchEnvironment() throws LauncherException. The old systemLaunchEnvironment() accessor is giving way to makeSystemLaunchEnvironment(LauncherFile&), which returns a fresh unique_ptr tied to a given launcher file. The other system objects (verify, search) are also built explicitly in their tests: verify from launcherFile(), search from that verify.

My plan is to keep a small local helper in the test's anonymous namespace. It holds a function-static unique_ptr built from launcherFile(), so every test in this file shares one environment without rebuilding it. executeChildren installs that environment explicitly. I could pass the environment to each LaunchScript instead, but these scripts are constructed without one, so installing it keeps the test close to how they resolve it. At the end, after the missing-program case still throws LauncherException, I reset the global to nullptr so no later test inherits a pointer it did not set up. The test needs the payload/launcher_file.h include for launcherFile().